The headless device turns only SIGTERM, SIGHUP and SIGINT into an orderly end of session. Any other signal whose default action ends the program kills it at once, for example SIGQUIT, SIGUSR1, SIGPIPE, SIGALRM or a real-time signal. The windows then never get WM_ENDSESSION and the full-screen terminal is not given back. Every such catchable signal should end the session in the same orderly way. When waiting stops, the signal mask should be returned to what it was. The wait should also wake when the program's watched descriptor becomes readable and post that descriptor's message.

Today `WatchedSignals` builds a mask of SIGTERM, SIGHUP, SIGINT and SIGWINCH. `Start` blocks that mask with `sigprocmask` and opens a `signalfd` on it, and `Wait` polls that fd together with the clock timerfd and the input fd. Any signal outside the mask keeps its default disposition. So a SIGQUIT or SIGUSR2 from outside ends the process with no WM_ENDSESSION and no terminal restore. `Stop` also only closes the fds and leaves the signals blocked, which is wrong for whatever runs after the device.

I widen the mask instead of installing handlers. The signalfd path already turns a signal into an event in the main loop, and async handlers would add nothing but reentrancy trouble. I list the ending signals from signal(7) in one constant array: SIGTERM, SIGHUP, SIGINT, SIGQUIT, SIGUSR1, SIGUSR2, SIGALRM, SIGVTALRM, SIGPROF, SIGPIPE, SIGIO, SIGPWR, SIGXCPU, SIGXFSZ and SIGSTKFLT. I add every number from SIGRTMIN to SIGRTMAX in a loop, since SIGRTMIN is not a compile-time constant. SIGKILL and SIGSTOP cannot be caught and stay out. SIGWINCH stays as it is. How the signals read in `Wait` map onto `endSession` is not changed here. I still need to check that the read path treats every new number as an ending signal and not only the original three.

`Start` now saves the old mask in `previousMask_` and `Stop` restores it with SIG_SETMASK. That brings an edge case: a signal that arrives after the last `Wait` is still pending. Unblocking would deliver it with its default action, so the process could die before the rest of the clean-up runs. So before closing the signalfd, `Stop` reads it dry in non-blocking mode and drops what it reads, since the program is ending anyway. SIGPIPE is probably the subtle one. While it is blocked, a write to a closed pipe returns EPIPE and the signal becomes pending, so it will likely read as an end of session. That seems right for a pipe reader that went away, but I want to confirm it. A process-wide mask through `sigprocmask` also only fits while the device runs on one thread. That is worth a look too.

For the watched descriptor, `Wait` takes a third argument and polls four entries. It reports readability as `seen.watched`, kept apart from `input` and `inputClosed`, which still depend only on the input fd. A negative fd is ignored by ppoll, so callers that want nothing pass -1. `TerminalMessageBox` does this, and `WaitOnTerminal` passes `state.watchFd` and pushes `WatchedEvent`. Every other caller of `Wait` has to gain the argument. The header comment describing the signal handling needs updating as well.

Tests should pin down several things. Sending SIGUSR1 or SIGRTMIN while `Wait` runs yields an end of session, and the process does not die. After `Stop`, the thread's mask equals the one from before `Start`. A signal raised after the last wait and before `Stop` is drained, so the process survives the unblock. Writing to a pipe passed as `watchFd` sets `watched`, and passing -1 never does.